On screens that scale by two or more, the About window's pictures look blurry: the background, the bouncing stopwatch logo and the contact card all come from single-resolution images that get stretched. The window should show these pictures sharp at the screen's pixel ratio, both when it first opens and when it moves to another screen. The application icon does not need a larger form. The tool that writes the picture files should also write double-size copies that Qt picks up for such screens.

Right now the generator's main builds the icon, an indexed icon and logo that keep the edge pixels at least half covered, and writes orvik.png, orvik.ico, about.jpg, logo.gif and orvik.jpg, all from Artwork functions that take no size argument. The artwork is drawn at 96 dpi into images with one image pixel per screen pixel, so a 2x screen has only one pixel to scale up for every four it could show.

Artwork's blank now takes a scale, sizes the image by it, sets the device pixel ratio, and multiplies the dots-per-meter, so the painting code keeps its screen-pixel coordinates. aboutBackground, productLogo and contactCard take that scale. In main I keep the icon writes as they are and loop over scales 1 and 2. For 1 the names stay as today. For 2 I add "@2x" before the extension, which Qt reads as two image pixels per screen pixel. The logo is flattened and indexed separately for each scale. ok changes from a const chain to an accumulating bool so the loop can add to it with &&, and the exit code stays 0 or 1. I could write only the 2x files and let Qt shrink them on 1x screens, but downscaled indexed GIFs and JPEGs look worse than drawing each size directly.

On the window side, PictureForm loads the file that fits devicePixelRatioF and reloads it, along with any box pictures, on Show or on a screen change when the chosen scale changes. frmAbout sets the logo through setBoxPicture. A check should confirm that every @2x file is exactly twice the size of its 1x file, and that the 1x files keep their old size and 3780 dots per meter.